The GUI test classes for the exchange window and the main form each carry the same per-test setup and teardown. That setup hooks message boxes and redirects the window's files into a temporary directory. The two copies have already drifted: one checks that the temporary directory is valid and the other does not. Every window test should get the same isolation from one shared place.

Right now TestExchangeGui and TestMainForm each write their own init() and cleanup(). Each one clears a messages list, sets MessageBox::Hook to collect text, creates a QTemporaryDir and calls SetProgramDirOverride with its path. Cleanup undoes all of that. The two copies differ: TestMainForm never runs QVERIFY on the directory's validity, so if it fails to create, its files could probably end up beside the test binary. I'd rather have one helper in the shared GUI test header that holds the messages list and the directory, with Enter() and Leave() for init() and cleanup() to call.

A base test class is the other option, but QTest slot discovery through inheritance is awkward, so a member object is simpler. To keep the existing test bodies untouched, each class can keep a messages name as a reference bound to sandbox.messages. The header then needs QTemporaryDir, memory and persist/ProgramDir.h. A useful test would check that Leave() restores the program-dir override and that messages starts empty in each test.